The flow list page and most of the context menu are not hooked up yet. Choosing the flow list, switching pages with the page buttons, asking for maximum ranges, changing language or skin, and opening help all do nothing. The flow list also uses a plain generic table that is filled from the sizing code. I want a proper flow list page: two heading rows that cannot be selected, then one row per size. The page buttons and menu entries should work. The window's arrangement should follow the base panel whenever it changes size. The version box entry stays in the menu but is disabled.

Today the sizing source file owns the flow grid as well as the sizing page. It has a local `SetCell` helper that creates a `QTableWidgetItem` for `KeiG`. Rows 0 and 1 get only `Qt::ItemIsEnabled`, and every row below also gets `Qt::ItemIsSelectable`. `StylCbChange` calls it to write two heading cells: the flow caption with its bracketed unit at column 2, row 0, and the size tag at column 0, row 1. `FillFlowList` sets the row count to two plus the number of sizes. For each row it writes the size label and then the min, max, valve and tank texts, or empty strings when `flowList` is shorter than `sizes`. It then scrolls to the top, makes row 2, column 0 current if there is such a row, and shows `CalMax` only while `rangesComplete` is false.

I am giving the flow list its own grid type and its own source file, which will also hold the page switching and the new button handlers. That leaves the sizing file with no reason to know about `QTableWidget`. Its include goes, and so do `SetCell` and `FillFlowList`. Its two heading writes go through a member `SetFlowCell(column, row, text)` that the flow list file implements for the new grid. I could keep a free helper that takes the grid pointer. Keeping the cell rule in one place next to `SetFlowGridHeadings` is better, because the rule about unselectable heading rows then lives with the grid and not in two files. The header also moves the `FillFlowList` declaration into the flow list section.

Layout changes too. The header no longer declares `resizeEvent`. `BasePnResize` should run when `BasePn` itself changes size, not only when the whole window does, since the panel probably also changes with the status bar or page changes. The constructor installs the form as an event filter on `BasePn`. In `eventFilter` I handle its resize next to the existing `PS_Panel_Middle` check. Both checks come before the `QLineEdit` cast, so the event still falls through to `QWidget::eventFilter` and is not swallowed.

There are edge cases to watch. `StylCbChange` can run before there are any size rows, so `SetFlowCell` must cope with heading rows only. The moved `FillFlowList` has to keep the empty-texts fallback, and it must make row 2 current only when that row exists. `FormCreate` still calls `KeiG->horizontalHeader()`, so the new grid probably needs to expose that, or the call must change. That still needs a look, as does whether anything else in the project calls the deleted free `ScreenPpi`.

Tests should cover these points:
- After a style change, cell (2,0) carries the flow caption with the current unit, and cell (0,1) carries the size tag.
- Heading rows cannot be selected, while size rows can.
- After filling, the row count is two plus the number of sizes, the first size row is current, and `CalMax` visibility follows `rangesComplete`.
- Resizing `BasePn` alone triggers `BasePnResize`.